The conversation list can't do much until whoever creates it fills in a bag of optional callbacks. These cover opening a contact's chat or a room, starting a chat with a typed number, creating a room, leaving and joining rooms, showing contact info, and reading the server name and own number. Any callback left empty turns its action into a silent no-op, and every owner has to rewire the list by hand. The list should instead be built with real collaborators: the XMPP client, the session, and the app's navigation. Then its rows always lead somewhere, and tests can drive it with fakes.

Today DialogueViewController takes only the store and a ConversationListWriter. Everything else reaches it through a public Hooks struct of std::function members: openContact, openRoom, startChatWithNumber, createRoom, leaveRoom, joinTopicRoom, openTopicRoom, showContactInfo, serverName, selfPhoneNumber and afterFirstFrame. Every call site guards against an empty hook. The room button does nothing unless createRoom is set, and addStockHelper treats a missing serverName as an empty domain and returns early. The list's behaviour therefore depends on what the owner remembered to wire. Most of these hooks are one-line forwards to the client, the session or a screen opener, so the struct adds indirection without adding flexibility.

I'll have the constructor take IXmppClient&, SessionLink& and Navigator& next to the store and writer, and keep them as references that must outlive the list. Forward declarations keep the header light. The room button calls navigator_.createRoom() directly, and addStockHelper reads session_.serverName(). I'll move joining a topic room and opening a contact's chat into private members, joinTopicRoom and openContact. joinTopicRoom calls the client's region-room join with a fixed-size name buffer (kTopicRoomNameLength in the source) and returns an empty name when the join fails. openContact covers the system account's dialogue as well as ordinary contacts, so it needs the system-account check that used to live in the owner. That probably explains the extra includes for ContactRecord, RosterWriter, SystemAccount and ClientResult.

afterFirstFrame stays a plain std::function member, and this is deliberate. It isn't a collaborator but a scheduling choice: when it is left empty, the view reads every row. Folding it into Navigator or SessionLink would hide that optional behaviour. It moves out of the struct as a public member and keeps its existing semantics in viewDidLoad.

The app delegate currently builds the hooks, so it has to construct the list with its client, session link and navigator instead, and drop whatever lambdas it wrote for these hooks. Those lambdas should now sit behind Navigator, probably via the chat and room screen factories. Any other caller of the old constructor breaks at compile time, which is the point. I should still check whether anything outside reads hooks.leaveRoom or hooks.showContactInfo, and confirm which Navigator methods the remaining paths need: rooms, typed numbers, contact info and topic rooms.

The tests should use a client fake that records LeaveRoom and JoinRegionRoom calls and fills the buffer with a chosen room name, plus a fake session/navigator that supplies a server name and records which screens open. They should pin down four things. Deleting a room row leaves that room's jid. Choosing a topic room joins by the row's title and opens the topic room with the returned name, and doesn't open it when the name is empty. Tapping a contact, including the system account, opens a chat for the right address. The stock-news helper appears only when the session reports a domain.